Some statements in this file run past the line-length limit the rest of the codebase is being formatted to. Examples are the trailing-separator trim loop in FindEntry and the candidate path expression in ResolveImageFolderFor. Bring them within the limit so the file matches the shared style and formatter runs leave it unchanged. Behaviour must not change.

The rest of the project is being brought in line with a formatter configuration: a narrower column limit, broken-out one-line function bodies, indented switch cases and sorted includes. This file has two lines that still exceed the limit. The first is the while loop in FindEntry that chops trailing '/' or '\\' from the folder while base.size() > 1; it carries its chop(1) on the same line. The second is the ternary in the search lambda of ResolveImageFolderFor, which chooses between QString::fromLatin1(sub) and FindEntry(base, ...) depending on whether base is empty. I want to wrap these the way the formatter would: the loop body goes on its own line, and the initializer breaks after the '='.

This is whitespace only. The condition, the chop, the empty-base fallback to "." and the ternary stay exactly as they are, so no edge case shifts. I won't tidy the logic while I'm in here, because that would mix a behaviour change into a formatting pass. Existing tests should still pass unchanged. What matters is that rerunning the formatter produces no further changes to this file.